Prefetching during exact-rescoring scans treats every column alike: rows are always asked for into all cache levels. When a column is larger than the last-level cache, the scan streams rows from main memory and stays latency-bound. Scans over such large columns should run faster, and scans over small columns should not get worse.

Right now PrefetchF32 walks the row in 64-byte steps and calls __builtin_prefetch with its default arguments, so each line is requested with full temporal locality. That is right when the rows sit in the last-level cache. When the column is far bigger, the rows come from DRAM. Pulling every line into every level does nothing for rows that are scored once and then dropped, and I think it limits how many misses can be outstanding at once. A locality hint of 1 asks for the line into L2 only, which should keep more requests in flight.

I am adding a from_memory parameter that defaults to false, so any other callers keep the current behaviour. RankInto decides the mode once per scan. It compares slot_capacity × dim × sizeof(float) against the L3 size reported by sysconf, and falls back to 64 MiB when sysconf gives no usable value. The value is cached in a static. I am not deciding per row, because the column's total size is what tells me whether the rows will be in cache. Both the warm-up prefetches and the rolling prefetches have to pass the flag. A test can only check correctness, meaning results are the same with either hint. The speed gain needs a benchmark on a column larger than the L3 cache.